The scene gallery has no scenes for the main window, so its menus, site tree and sites grid are never rendered or checked. They should join the other scenes. Also, under the dark palette, disabled menu items look wrong because their etched text shows a white shadow.

Scenes() builds one static list from the welcome, status, panel, wizard, dialup and login wizard scene sets. Nothing covers the main window. I will add a MainWindowScenes() set, declared in its own header, include that header here, and append its scenes after LoginWizardScenes() in the same way as the others. The order only decides where the new scenes fall in the list. Rendering the main window also shows up other faults: a site never downloaded gets a date cell, and the site tree starts too narrow for wider fonts. Those fixes belong in other files.

DarkPalette() sets the disabled Text, ButtonText and WindowText colours but leaves the disabled Light role alone. Disabled menu text is probably etched with that role, so on a dark background a bright offset copy appears. Setting the disabled Light colour to the window colour hides the etch and does not touch the enabled colours. A scene with a disabled menu item should pin this down and show no bright shadow.